When the launcher's settings file path is a folder, the launcher offers Install. Pressing it starts setup, and the launcher closes at that moment. Setup then fails because it cannot write the file, but nobody is told: the window is gone and no message appears. The launcher should wait for setup to end. If setup fails, the launcher should say so, with the exit code, and stay open so the user can see what happened. A setup that succeeds should still close the launcher as it does now.

Today the launcher starts setup from Install and closes right away without waiting to learn how setup ended. So a setup that fails, here because the settings path is a folder it cannot write, goes unreported. The fix is for the launcher to wait for setup to finish and check its exit code. On a nonzero code it reports "Install failed: setup ended with exit code 1", or whatever the code was, and keeps the dialog open. On success it closes as before. I still need to check how setup is started and waited on in the launcher code.

Scripted runs make this harder. RunWindowLoop ends the dialog once the frame passes the last script frame or snapshot plus kSettleFrames. A scripted click on Install followed by a snapshot could finish, and the loop could break, before setup has ended. So I add HoldWindowLoop(bool). While it is held, the loop does not break when the script runs out, and it sleeps 10 ms per iteration so it does not spin. The launcher holds the loop while setup runs and releases it afterwards. I prefer this to raising kSettleFrames or padding the script with frames, because a frame count can never be sure to cover setup's real run time.

The test extends the existing no-file case. It replaces the settings path with a directory and scripts a click at (204, 245), then a snapshot named after.bmp at frame 300. It expects setup's message "setup: <path>: cannot be written" and the Install failed line in the output, and it expects after.bmp to exist, which proves the window stayed open. It then removes the directory and runs again. This time the settings file must contain InstallPath and after.bmp must not appear, which pins down that a setup that ends well still closes the launcher.